The test harness that drives the plug-in only redirects the plug-in's shell calls to a recorder when a test asks for that. A script run or random input run never asks, so a link the plug-in opens can start a real program. The host should record shell calls in every mode and never hand them to the shell. A test should also be able to list the recorded calls on their own, "<verb> <target>", apart from the general event stream. Then link tests can check exactly what was opened, and that nothing is reported twice.

Today the link test calls RecordShellCalls(host) itself before clicking. That points the plug-in's imports of ShellExecuteW and ShellExecuteExW at a recorder, which pushes "shell <verb> <target>" into the host's events. Anything that does not make that call lets a clicked link reach the real shell. That covers the script and random modes. The fix belongs in OpenHost: it redirects the imports for every host and fails with a reason if it cannot. Once that is in place, the explicit ASSERT in this test becomes redundant, so I drop it. A comment will say that the host does the recording without being asked, as a script run does.

To let the test assert on shell calls alone, the host keeps a shellCalls list. A new "shell" command returns the calls since the last listing, one a line, and clears them. I could have kept parsing the "shell " lines out of events. A dedicated list is simpler and checks the recorder's own output. The events expectations stay as they are, because the recorder still posts the "shell " event next to any modal answer.

Each case gets a fourth field: the expected shell listing. It is empty when the answer is "no" for gemini, and for a missing file. It is "open <url>" for https, and for gemini when the answer is yes. For a local file, any "#part" fragment is dropped and the target is folder plus "other.md". Before clicking, I call "shell" once to drain anything left from the previous case. After the click, I check the listing and the events. Then a second "shell" must come back empty, which shows that listing clears the calls.